App tests that wait on spoken dialogue are slow and depend on the machine. The test clock is manual, but a line being heard plays on real time, so those waits actually sleep and need a real-time allowance. The sound should follow the test's own clock, so that a line lasts only as long as the frames stepped through.

Right now StepUntil takes both a frame budget and a maxSeconds budget, and it gives up only after both are used. While TsAudio reports IsDialoguePlaying, each frame sleeps until `units` milliseconds of steady_clock time have passed. Dialogue playback runs on the real device's clock, while everything else runs on ManualClock, so tests such as the tutorial conversation have to pass kHearingSeconds and really wait. My plan is to make the sound follow the test's time instead. In SetUp I switch the platform to on-demand mixing at a fixed rate, and in FrameAfter I mix exactly units / kClockRate seconds after each Step. That way a line finishes after the right number of frames, however fast the machine is. TearDown turns on-demand mixing back off.

With that done, the sleeping, the chrono code and the maxSeconds parameter can go. StepUntil goes back to a plain frame limit. Every caller that passed 0.0 or kHearingSeconds needs updating so that units lands in the right position. kClockRate now also feeds the ManualClock constructor. The tests never look at the mixed samples, so I want a discard mode that reuses one buffer and keeps no growing record. A test should confirm that the tutorial conversation still ends within its 400-frame budget with no real-time waiting.